When a plane passes close beside a pole of a small sphere and the sphere is the first surface, the intersection trace is seeded on the sphere's seam right beside the pole. Its march first crawls round the pole. Later it comes back round the circle toward the seam and passes near those first nodes on the pole's far side. There it stops, as though it were caught in another branch's loop. A few degrees of the circle next to the seam are left out, and the branches fall short of the circle. The march should go on past those nodes and close the circle properly.

Relooped looks at the nodes a march passed eight or more nodes ago. If any of them lies closer to the tail than half the last step, the march is taken as going round a loop it jumped into, and it stops. The only exception today is a node across a seam, which AcrossSeam catches through the parameters. Beside a pole, the parameter that runs round the pole tells nothing about which side of the seam a point is on. The nodes seeded on the seam that crawl round the pole end up with parameters round it just short of half a turn from the returning tail, so AcrossSeam does not clear them. Yet they sit on the opposite side of the pole from the tail.

I'll use a geometric test as well as the parametric one. First I find the pole nearest the tail's point with NearestPole and evaluate that pole's 3D point. A candidate node is then treated as not passed if the vector from the pole to the tail and the vector from the pole to the node have a negative dot product. That means the pole lies inside the ball whose diameter is the chord from the tail to the node. NearestPole is defined further down, so I need a forward declaration ahead of Relooped.

The exemption must stay narrow. A loop seeded beside a pole inside the domain has to keep closing where it comes round, and this test would wrongly wave that closure through. So I apply it only when the trace's head sits on a closed seam, meaning some parameter of the head equals Lo or Hi of a surface closed in that direction. If NearestPole finds no pole, the exemption does not apply and the old behaviour stands. I also compute Of(t) once and reuse it in the AcrossSeam call.

The test should build the plane 1.3e-5 of the size beside a pole of a sphere of radius 1e-2, with the sphere first. The trace should seed on the seam and still cover the whole circle. The gap to the branches should stay under 1e-5, the samples off both surfaces under 1e-6, and the length within 1 % of the circle. The existing tests for closing across poles should keep passing too, especially the case where a march back must not close across a pole that another trace ends on.